The grant-reader command sets up a read-only role on a store, and it only knows about four tables: Mnlus, Impuestos, CodigosAlternos and Parametros. Stores can now also keep the items' contents in a Contenidos table. A reader role created on such a store cannot select from it, so anything reading contents through that role fails. Re-running the command also treats that role's rights on the contents table as "more than a reader".

When a store keeps contents, the reader role should be able to read that table too, under the same rules as the other store tables. Stores without the table must keep working as they do now.

Today the command works from a single constant string, StoreTables, that lists the four tables. It uses that string in three places. beyondReading passes it as a text array and treats rights on anything outside those tables as reasons the role is more than a reader. The re-grant path revokes everything on them. The final grant gives SELECT on them. So the contents table is never granted. Rights a role holds on Contenidos also count against it in beyondReading, so a role that was granted access by hand would be reported as beyond reading.

The table is optional. A store made before contents were kept does not have it, and import adds it only when contents are written. That means I can't simply append Contenidos to the constant. REVOKE and GRANT name the tables directly, so they would fail on a store where the table is missing. to_regclass inside beyondReading would just yield null, but the statements would break.

The list therefore has to depend on the store. I'll turn the constant into a function, storeTables(store), that appends ", Contenidos" when keepsContents(store) says the table exists. keepsContents already checks information_schema on Postgres and sqlite_master otherwise, and grant-reader is a Postgres path anyway. Calling it at each use runs a small query each time. That's fine: it keeps all three places consistent, and nothing creates the table between them.

I also need to update the comments that say "four tables". One edge case: a role was granted on a store without contents, and the table is added later. The role can't read it until grant-reader runs again, and running it again now works because the table falls inside the expected set. Tests should cover two cases. First, a store that keeps contents: the reader can select from Contenidos, cannot write to it, and a second run is not refused as beyond reading. Second, a store without the table: the grant still succeeds and touches only the four tables.